The window's extraction run hands control back to the event loop as often as the engine does by default. In the window, each of those turns flushes the found rows and repaints, so a long run spends much of its time redrawing. It should pause about half as often while staying responsive. Also, a message box shown during start-up, before the title is set, has an empty caption; it should carry the product name. Finally, the way closing the window ends the process should be a named, documented behaviour that code outside the window's constructor can also use.

Today `Form1Services::extraction` is a plain `ExtractionSettings`, so the window runs with the engine's default `yieldBudget`. Every yield in the window means flushing rows and a repaint. I don't want to change the engine's default, because other hosts and tests rely on it. So I'll give the window its own settings: an inline `windowExtractionSettings()` in this header that sets `yieldBudget` to 10 ms, used as the member's default initializer. A caller that fills `extraction` itself still overrides it. The test `TestWindow` passes `ExtractionSettings{}` explicitly, so tests keep the engine default and stay predictable.

`appTitle_` starts empty and is filled only when `SetAppTitle` derives the title. A box raised by an earlier start-up step therefore gets a blank caption. Initialising it to `kProductName` gives a sensible caption without changing what `SetAppTitle` does later.

The constructor currently holds the process-ending logic in a lambda assigned to `endProcess_`. That lambda removes all temp files, flushes stdio and calls `_Exit(0)`, because worker threads may still be running and the run's loop may be up the stack. I'll lift this into a free `[[noreturn]] void endProcessNow()`, declared here with that rationale and defined in the implementation file. The constructor then just assigns it when `endProcess` is empty.

Tests should pin down three things. A default `Form1Services` carries a 10 ms yield budget. A box shown before `SetAppTitle` is captioned with the product name. An injected `endProcess` is still what closing calls. I'll also tidy the long `kPushButton3Location` line while I'm here.